The vertical scroll bar keeps its own record of the held part, the thumb hover and the repeat, alongside the shared press handling it already consults. Its arrows, track halves and thumb should take hover, pressed look and auto-repeat from the shared press handling, so they behave like other controls. A dragged thumb must stay drawn as pushed.

Today OnLButtonDown asks Press(PressEvent::Down, pt) only whether the press is ignored. It then works out m_held with HitPart and starts kRepeatTimer at kRepeatDelay itself. The m_bRepeating flag tracks the switch to the fast rate. OnPaint chooses the thumb colour from m_held and m_bThumbHover. That is a second copy of state the press machine already keeps, and the two can drift apart. So I drop the private enum and members. The bar will name its parts as PressPart constants and expose them through a PressPartAt override. A press policy set in the constructor lets every part repeat except the thumb and the idle track. FollowRepeat starts and stops the timer as each step asks, so the bar does not track the repeat rate itself.

In OnPaint the thumb shows pushed whenever it is the active press, even with the pointer outside it, because a dragged thumb follows the pointer. Otherwise PartLook supplies the look. For a bar with nothing to scroll, a press on the track used to hit nothing. It now gets its own part, which holds the bar but neither repeats nor scrolls. Paging still checks the part under the pointer, so it stops when the thumb reaches the pointer. OnLButtonUp, the mouse-move handler and OnTimer probably still read m_held or call LetGo, so they need reworking too. Tests should pin down these cases:
- a dragged thumb stays pushed off the bar
- hovering the thumb shows hover
- a held arrow repeats after the delay
- a thumb press never starts the timer
- a press on the idle track scrolls nothing